Writing one key into a profile file should leave every other entry exactly as it was. Today, an untouched entry whose value ends in carriage returns comes back shorter after the rewrite, because those CRs get read as part of the line ending. Untouched values should round-trip byte for byte, and the checks should require this.

The checks in this file compare values before and after a write. They pass both sides through withoutTrailingCr: once when firstValues builds its map from the parsed text, and again in checkWrite when comparing against after.findEntry. The comment gives the reason: a line's trailing CRs count as part of its line end once the file is written again. So the harness accepts a lossy round trip. A value that ends in "\r" before the write can end without it afterwards, and the assertion "writing one key leaves the others" still holds. That hides a real change to data the user never touched.

Once the writer or parser keeps those CRs (that code is elsewhere and still needs a look to confirm how it treats CR runs before LF), the workaround has to go. I am deleting withoutTrailingCr and comparing first->value and entry->value directly. I am not adding a narrower tolerance, because any stripping here would mask the same bug again. The cases the fuzzed text should reach are a single CR before LF, several CRs before LF, a value made only of CRs, and a CR on the last line with no newline. In every case the value after a write must equal the value that was parsed before it.